The SQL in Licitacao builds NUM_PROCESSO with its own inline "take the part before the slash" expression. Other conversion routines need the same split of a process number. The logic should live in one shared place so every export splits it the same way.

Right now Licitacao builds NUM_PROCESSO as a CASE on `slash`. When the slash position is greater than zero, it takes SUBSTRING of `processo` from 1 for slash − 1. Otherwise it returns `processo` whole. ANO_PROCESSO is built next to it the same way: the text after the slash, or `s.Mexer` when there is no slash. The before-slash expression is probably repeated in other routines. Copying it invites drift, for example an off-by-one in the length, or forgetting to fall back to the full value.

I'll move the number part into `records::beforeSlash(processo)` and splice in its returned SQL fragment. It has to emit SQL equivalent to the current CASE. It probably needs to compute the slash position itself, or use the same expression as `slash`. I'm leaving ANO_PROCESSO alone because its fallback depends on `s.Mexer`, so it's not a clean generic helper. A test should pin the exact generated text for "123/2020" → "123", and "123" with no slash → "123". It should also check that the empty prefix case "/2020" gives an empty string.